The frame benchmark also times a full showcase start-up to its first frame, and a bare window-and-context start-up beside it. It does this by opening and closing the window ten times in one process. Anything the program builds once and then shares (fonts, driver state) is already warm after the first round, so these numbers understate a real cold start. Start-up should be measured only in a fresh process each time. This benchmark should keep to steady-state frames, and its description should say where start-up timing lives.

This file now holds three frame benchmarks (BM_FloorFrame, BM_ArrowsOnlyFrame and the showcase frame), all at MinTime(3.0), plus two start-up benchmarks. BM_ShowcaseStartUpToFirstFrame loops over start_showcase_window, OPENGL_CREATELIST, showcase_frame and glFinish, then tears down with DELETEGLTEXT and close_window while timing is paused. BM_BareStartUpToFirstFrame does the same with floor_frame, but without OPENGL_CREATELIST or DELETEGLTEXT. Both run Iterations(10) inside one process. Only the first iteration pays for first-time work. Font faces are now opened once and shared across repeated INITTEXT calls, so later iterations probably skip that cost and the average drifts toward a warm restart.

I could pause around one cold iteration, or run a single iteration. A fresh process per measurement is the honest way to get a cold start, and the header will point to bench_startup for that. So I drop both start-up benchmarks here and rewrite the header comment. It now describes the frame against its clear-and-swap floor, with the arrows-only frame between the two, and states that start-up is timed per fresh process elsewhere. The note about running from the repository root with SDL_VIDEODRIVER=offscreen stays.

Afterward I need to check what becomes unused. testsupport::MessageBoxRecorder, OPENGL_CREATELIST and close_window may have been used only by the removed functions, which would leave includes or helpers that warn or are dead. frames_of_built_scene probably still uses start_showcase_window, but that needs a look. No test is needed for the timing itself. The benchmark binary should still build cleanly and run the three frame benchmarks.